The diagram window tests are hard to read. Each one starts by opening a comet diagram and then has to check for a null view before it can go on. The same "type the month and press OK" dialog handling is written out more than once. Many checks on a single state are split across long runs of separate expectations, and the header and inline comments repeat what the test names already say. I want the file shorter and easier to scan, with the same behaviour covered. A window that fails to open should still fail the test cleanly.

Today `OpenCometDiagram` registers a modal handler that types the month into control 1050 and presses button 1. It fires the menu or toolbar command, and if no new entry appears in `app().diagramFrames()` it returns nullptr. Every caller follows it with `ASSERT_NE(view, nullptr)`. There are five such callers across the tests, and the first test calls it twice. The Nouveau step in the first test repeats the same `WhenModalShown` lambda inline. That is two copies of one small dialog script, plus one guard line per test that exists only because the helper reports failure through its return value.

I will split the dialog script into a static `TypeMonthAndOk(month)` and reuse it both inside `OpenCometDiagram` and for Nouveau. For the missing window, I prefer to make the helper throw a `std::runtime_error` rather than return nullptr. gtest reports an exception escaping the test body as a failure and stops that test, which is exactly what the `ASSERT_NE` did. Putting an `ASSERT_*` inside the helper would not work as well, because it only returns from the helper itself, and the caller would then go on with a null pointer. I need `<stdexcept>` for this, and the helper's comment should say that the exception is what ends the test.

Next, I will merge expectations that describe one state into a single `EXPECT_TRUE` with `&&`. Examples are the window having no toolbar and one status pane, the month line at x = 73 beside the chart colour at 74, and the subject's month and year after each arrow step. The cost is that a failure no longer prints both values the way `EXPECT_EQ` does. For these small pixel and count checks, the line number and the condition are enough. Where an old check was an `ASSERT`, I need to make sure the merged form stays safe. `HelpWindowBrowser() && HelpWindowBrowser()->source()…` short-circuits, so a missing browser is never dereferenced. After closing the second window, the frame-count check becomes an `EXPECT` next to `Shown(view) == last`. `view` belongs to the first window, so it is probably still valid even if the count is off.

There are a few points where order matters. In the legend test, the "nothing under the cursor" case has to read `LegendShown()` between press and release. I will capture it into a local bool before the release and check it together with the unchanged image afterwards. In the arrows test, the month and year checks at 9998 move up beside the `OnCmdMsg` result, and the message-text check follows. Because the message is recorded during the command, that order is still correct. In the own-diagram test, comparing the whole `probe()` pair with `after == before` covers both members, and the first member already supported `==`.

The comments also need trimming: the file header, the second-window note, the chart-origin note, and the two long test-level comments. Each should keep its one fact, such as the x = 73 anchor or the QT_SCALE_FACTOR=2 rerun, and drop the restatement. The sibling test files are getting the same treatment, so the style should match across them.

Nothing about what is checked should change: the same pixels, titles, counts, strings and frame totals. The point to verify is that every former `ASSERT` guarding a later dereference is now covered, either by the throw or by short-circuiting. Also, the combined checks should still fail when any single part is wrong.